Heating rods in nymea refuse any power set-point between 0 and their lowest one. Today the limit logic and controller treat a limit in that gap as valid. The rod ends up on a set-point nymea rejects, and the budget still counts it as drawing. The grid limit must be respected by switching the rod off, and tests need to cover this.

The test helper `heating_rod_states` in this file always reports the rod's `powerSetpointConsumer` range as 0..6000. No test can describe a rod whose lowest set-point is above 0, such as 500 W. The new handling needs that case. An enforced limit between 0 and the lowest set-point has to count as 0, and the relax pass has to keep the rod off until the room exceeds the lowest set-point, then jump to it. To test this, the fixture needs a rod with a raised minimum.

I'll add an optional `lowest_setpoint` parameter that defaults to 0. It becomes both the range's minimum and the initial value, so existing callers keep the exact same states. Making it the value as well keeps the state consistent, because a rod can't hold a set-point below its minimum. A test in the import pass can then feed `heating_rod_states(2000.0, 500)`. It should check that enforcing to 300 W leaves the limit at 0. It should also check that relaxing with 495 W of room keeps the rod at 0, that 594 W lifts it to 500, and that the next run reaches 600.